When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR holds a relative path such as "c" or "./c", the program and the libraries it loads take that value as is. Settings, caches and data then end up under whatever folder the program was started from. The XDG rules say a relative value is invalid and must be ignored. The program should treat such values as unset from the very start, in the main process and in any child it starts, so that the usual defaults under the home folder apply. Absolute values must keep working unchanged.

Right now nothing checks these variables before the libraries read them. Qt's QStandardPaths, glib and GStreamer each apply their own rules. Our own userFolder, which mirrors glib's lookup so we can predict where the plugin registry goes, accepts any value that is not empty. A value like "c" or "../c" therefore yields a folder relative to the current working folder. What actually lands there varies by library, but the outcome is always the same: files are scattered under whichever folder we were launched from.

Teaching every consumer to reject relative values is not an option, because glib takes them as they are and we do not control it. Removing the bad variables from the process environment at the top of main, before anything reads them, fixes all readers at once. It also covers the plugin-registry child, which runs this same main and reaches the call before PluginRegistry::answerChild. So I am adding AppFolders::ignoreRelativeXdgFolders. It checks the four base-folder variables, unsets each one that is set to something not starting with '/', and returns the names it removed so a caller can report them. main calls it before PluginRegistry::answerChild. userFolder changes to accept only values that start with '/', which keeps our prediction in line with the environment glib will actually see.

I need to handle these cases. Forms such as "c", "./c", "../c" and "c/d" are all relative and must be dropped. An absolute value has to survive byte for byte. Empty values already fall back to the default in userFolder, and its startsWith check keeps that true. XDG_RUNTIME_DIR has no default under home the way the others do, because Qt picks a system folder for it. For that variable the test should only require that the resulting path is absolute.

The test changes HOME and the XDG variables, so it must put them back afterwards or other tests in the same binary inherit the damage. A small RAII helper records whether each variable was set and its value, then restores or unsets it when it goes out of scope. Each case sets one relative value and expects the function to return exactly that variable's name, with the variable then unset. QStandardPaths::writableLocation must give the default under the temporary HOME, meaning .config, .local/share or .cache, or just an absolute path for the runtime folder. The absolute case expects an empty list and the value left untouched.

For the registry code, a table entry with relative XDG_CACHE_HOME and XDG_DATA_HOME should resolve to the home cache and plugin folders, the same result as the empty-value case.